In the Reports menu, the ARLHS, Grid Squares and WAB - Worked All Britain entries appear but do nothing when chosen, unlike the neighbouring reports. Each should open its own report form, so users can actually get to these award reports.

In logbook::buildmenu the reports menu is filled through item(). Most entries, such as gowasi, gocounties and goqsoaudit, pass `this` and a member slot. The goarlhs, gogrids and gowab entries pass only a name and a label, so they are probably created with no handler and selecting them has no effect. The fix is to give them handlers the same way as their neighbours. That means declaring goarlhs_Click, gogrids_Click and gowab_Click on logbook and wiring each one with the same item overload the other reports use. I am not routing them through openawardpicker, because each has its own report form rather than a picker kind.

The bodies still need writing in the implementation file. Each should open and show its report form, and I need to check how the existing report forms are created and reused. A test should trigger each of the three menu actions and assert that the matching form opens. It should also check that the other reports still open their own forms.